The CLI export tests are spread over two slots that cover the same idea. One checks that exporting to standard output matches the window's grid. The other checks that exporting to files matches what the grid export writes. In the file slot, the CSV run and the XLSX run are written out as two near-identical blocks. This matches the other CLI test files, which carry similar repetition. I want the export checks merged into one compact test with the same coverage: stdout as UTF-8 for a record list and a master list, and a GB18030 CSV file that replaces an older file. I also want an XLSX workbook.

The test class has four slots today. listsAreWhatTheWindowShows loops over a small anonymous struct array that pairs "sales" and "products" with their ListedTable. For each entry it runs "export" with no output path, loads the grid the way the window does, and compares stdout with gridToCsvBytes in UTF-8. It also checks that there are at least two CRLF line endings. filesAreWhatTheGridExportWrites makes a temporary directory and pre-writes "an older export" into 客户.csv. It then runs the customers export twice, once with "--out" as a separate argument and once as "--out=". Afterwards it compares the CSV with the GB18030 bytes and checks that the xlsx begins with "PK". Both slots assert the same thing: the CLI writes exactly what the window writes. The split adds ceremony and nothing else.

I'll merge them into one slot, exportsAreWhatTheWindowWrites, and declare it in place of the two old ones. The stdout part can iterate a braced list of std::pair with structured bindings, which removes the one-off struct. The file part can loop over two QStringLists, {"--out", csv} and {"--out=" + xlsx}, each appended to the common "--set … export customers" prefix. That way one QVERIFY2 on the exit code, with stderr as the message, covers both forms of the flag. I considered keeping the two slots and only removing duplication inside each. A single slot reads better, though, because the comments can then state the whole contract: stdout as UTF-8, files with replacement, GB18030 and a zip workbook.

The edge cases have to survive the merge. The older CSV must still be written before the runs, so the check still proves that a stale file gets replaced. Both the spaced and the "=" spelling of --out must still run. The CRLF check stays. The Chinese file names stay, so non-ASCII paths are still exercised. refusals is untouched.

The same tidying goes through the sibling CLI tests. The import test writes its customers CSV in init and holds it in a member. The reports test drops copied dates and builds argument lists with QStringList concatenation. After that, the merged slot should still fail if stdout bytes, CSV bytes or the workbook signature drift from what the window writes.